The framework hard-codes "DRAVIK Photo" in several places. It is the settings organisation and application, the process's Qt names set at startup, the message box title, and the frame's default title. The registry key an application passes in is stored, but the settings location ignores it. So a second program built on the framework would share DRAVIK Photo's settings and show its name.

The application object should own its name. Settings should live under its registry key, or under its name when no key is set, with the name as the application. Titles should follow that name.

Right now OpenSettings always builds a QSettings with "DRAVIK Photo" as both organisation and application. AfxWinMain sets Qt's organisation and application names to the same literal before InitInstance runs. SetRegistryKey stores m_strRegistryKey, but nothing in this file reads it to choose a store. The command IDs for file new, file open and exit are private constants in this file. The frame keeps its own copy of the status-bar ID, and the frame and message box fall back to fixed title strings. The cause is simply that the program's identity is a literal, not a property of the application object.

I'll give CWinAppEx an m_strAppName with SetAppName and GetAppName. GetAppName falls back to QCoreApplication::applicationName() while the name is empty. I'll add a free AfxGetAppName that asks the current application and falls back to the process name when there is no application. OpenSettings resolves through AfxGetApp as well. With no app it uses Qt's organisation and application names. With an app it uses the registry key as organisation, or the app name if the key is empty, and the app name as application.

I'm resolving at call time rather than caching names in QCoreApplication at startup. Tests construct a bare CWinAppEx and call SetRegistryKey mid-test, so the store has to follow the current state. AfxWinMain still sets Qt's names from the app, so code that opens QSettings without the app lands in the same place. InitInstance is where SetRegistryKey usually gets called, so the organisation name is set again afterwards if a key exists. That happens whether InitInstance succeeds or fails, which means I have to capture its result in a variable before branching. The frame title and AfxMessageBox switch to AfxGetAppName. The scattered ID constants move to a shared platform-IDs header: ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT, ID_VIEW_STATUS_BAR and AFX_IDW_PANE_FIRST.

One edge case is an app that never names itself. Its name stays whatever Qt's application name is, which presumably keeps existing stores where they were. Tests should pin several things. AfxGetAppName returns the process name until SetAppName is called, then the new name. Writes with an empty key go to organisation equal to the name. Writes with a key go to the key, the file path contains organisation/name in both cases, and nothing leaks into the old "DRAVIK Photo" store. The startup test should check that GetAppName reports the app's own name even after Qt's application name is changed.